A handler that writes a body whose length it does not know when the header goes out has no good option today. Either it gathers everything in memory first, or it closes the connection to mark the end, and then keep-alive is lost. Pages that stream output need to send it as it is produced and still keep the connection for the next request. Handlers should be able to ask for a chunked body, write it in any number of pieces of any size, and have the response end correctly. A HEAD answer must still carry no body, and HTTP/1.0 clients must still be served.

Right now HttpRequest gathers output in m_output. The header block and small writes accumulate until kGatherLimit, a large write sends what is gathered first, and Flush sends everything and keeps the string's storage for reuse. The body is raw bytes, so the client can only find its end through Content-Length or the connection closing. For a streamed page the length is unknown, and the connection has to close.

The fix is to add chunked transfer encoding. The handler calls a method that sends the Transfer-Encoding header and marks the body as chunked, unless the request is HEAD, because a HEAD answer has no body to frame. HTTP/1.0 clients cannot read chunks. I'll expose a query so the handler can check for that and fall back to ending the body with the connection.

Most of the design follows from how gathering already works. The cheapest framing I can see is one chunk per gathered send. When the header block ends, and again after every flush, I reserve a fixed-width size line at the current end of m_output and remember where it starts. That line is eight hex digits plus CR LF, and leading zeros are allowed. Body bytes are appended after it. Just before sending, I go back and write the real size into the reserved space and append the trailing CR LF. This needs no second buffer and adds no extra send per write. The alternative is to emit a size line on every Write, which costs framing bytes for each small write, and a streaming page makes a lot of those. With fixed width, the size can be patched in place without shifting the data.

The edge cases follow from that. An empty chunk means the end of the body, so if nothing was written since the line was reserved, closing the chunk must drop the reserved line. Otherwise a flush with no new data would end the response early. The chunked write path has to keep the gathered string below kGatherLimit while leaving room for the trailing CR LF and the last chunk "0\r\n\r\n". So it fills the room that remains, flushes, and goes on, rather than sending large writes directly the way the plain path does. Directly sent bytes would bypass the framing. EndResponse closes the open chunk, appends the last chunk, and clears the chunked state, so a later flush by the connection does not reserve a new size line. SendFileData hands bytes to the socket outside m_output, so it cannot be framed. Calling it on a chunked body should throw a logic_error instead of producing a corrupt stream.

Flush now has to close the chunk before sending and open a new one afterwards. EndHeaderBlock opens the first chunk, so the reserved line sits right after the header's blank line. OpenChunk checks m_chunked, m_headerEnded and whether a chunk is already open, so calling it more than once is harmless. The header comment should explain the chunked mode. Two new members are needed: m_chunked, and m_chunkStart with npos meaning no chunk is open.

The test should pipeline HEAD, GET, and a GET with Connection: close on a single keep-alive connection. The handler writes many 9-byte pieces followed by one write larger than a gathered send. The test then checks that the HEAD answer is only its header and that each GET body decodes to exactly the content with a terminating last chunk. It also checks that the third header follows directly after the second body, that the stream ends after the last body, and that the handler ran three times.